Several lines in the test sources run past the project's column limit. Examples are the long constant definitions, a payload-length cast, a chained LogBuilder call that puts several calls on one line, and a one-line while loop. The formatter flags these lines, and they are hard to read in side-by-side review. The test files should be brought into line with the project's formatting style, with every line under the column limit and each chained builder call on its own line. Test behaviour, expected values and coverage must not change. Only the layout changes.

In this test file a few lines run well past the column width the rest of the code keeps to. The kAllSections definition puts all four section flags on one line. In with_payload, the assignment to out[0] squeezes the payload.size() plus layout_length_bias cast into a single long expression. The LogBuilder chain in the bad-packet test pairs calls on one line, such as .marker().raw(...), while every other call in that chain has its own line. The read_record loop puts its body on the same line as the condition. The sibling test files have the same kind of overlong constants and expressions, so this is a formatting pass across the test sources rather than a fix to one spot.

I want the result to match what the formatter would produce. That way a later formatting check will not churn these lines again. So I break after the assignment's equals sign for the constant, break the cast after the plus so the continuation lines up under the open parenthesis, and put each chained builder call on its own line. Splitting .marker() from .raw(...) also keeps the trailing comments ("shorter than 8 bytes", "20 bytes") attached to the raw call they describe. For the while loop I move the body to an indented next line and do not add braces, which keeps the change purely about whitespace.

The main risk is changing meaning by accident. The order of calls in the chain has to stay exactly as it is, and no argument may move. Nothing new needs tests. The existing assertions still apply unchanged: the stamps vector of 1, 2, 3, the bad_packet_count of 5, and in.stream.failed() of 0. Running the suite before and after, and seeing it pass both times, is the check.